When the game's scripting interpreter is rebooted, HTTP requests that had already been handed to the old interpreter stay waiting for an answer the old scripts can no longer give. The client hangs until the long "unanswered" deadline expires and then gets a 503. Those requests should be offered again to the new interpreter so it can answer them. Separately, one step currently hands every ready request to the scripts at once. A burst of clients should not be able to make a single step arbitrarily slow, so each step's hand-over should be bounded.

Right now httpserver_step pulls the list from httpserver_tick and, once the runtime has completed a tick, calls into the scripts for every request on that list in one loop. A request the scripts receive is marked delivered and waits under the longer deadline. Nothing notices when ffi_httpserver_register runs again for a fresh mrb_state. The old interpreter's pending handles die with it, and their connections just wait out unanswered_timeout. I can't detect a reboot by comparing mrb pointers, because the new state may land at the same address. So I'll keep a static counter that ffi_httpserver_register bumps, and compare it in httpserver_step against the generation last delivered to. The very first registration must not trigger anything, which is why I only re-queue when delivered_generation is nonzero.

Re-queuing belongs in the server. I'll declare httpserver_mark_all_undelivered in the header. It walks the connections, and any that are waiting and delivered get delivered cleared and go back to the undelivered deadline, so the next httpserver_tick presumably lists them again. This is cleaner than having the binding track requests itself.

For the bound, I'll stop the loop after HTTPSERVER_HAND_OVER_PER_TICK calls. The rest are still undelivered and should come back on the next step's list, though the tick's list handling still needs a look to confirm nothing is dropped. Tests should pin both behaviours. One test reboots the interpreter after a hand-over and checks that the call count reaches two and that the new state can respond. Another sends the limit plus a few more requests and checks that exactly the limit is handed over in the first step and the rest in the second.